The café simulator's script cannot see or touch the dialogs the menu shows. So a test cannot confirm that the menu popped up, say, a #32770 message box and what it reads, and it cannot dismiss that box. Scripts should be able to check for such a window by class, log its text, and press one of its buttons by command id.

Today the request header knows Message, Text, Reply, Set, RegisterKey, RemoveKey, Hang and Quit, and nothing about the menu's own windows. I am adding two verbs. "window <class>" only looks and logs: whether a window of that class is shown, and its text. "press <class> <id>" posts a WM_COMMAND with that id to the window. I keep them as separate kinds and do not make press also report, so a script can observe without side effects. Both reuse the Request fields already there and add no members, so the defaulted equality still covers them. The class goes in text and the button in number, and the comments on those fields need updating.

Parsing needs care. window takes exactly one token, so it rejects an empty argument or one with a space. press splits at the first space, trims the rest, and needs a positive integer. Tests should pin "press #32770  2" with a double space, and should mark "window", "window a b", "press #32770", "press #32770 0" and "press #32770 yes" as Invalid. The usage comment at the top also gets both verbs.